The word-structure state machine that tracks where a bit stream is within a Varicode word lives inside the BPSK31 sequence detector as a static member. Other decoders need the same model. It should be a general Varicode facility that any component can use, and its behaviour should stay exactly the same.

VaricodeSequenceDetector currently owns nextWordState, kMaxCharacterBits, kWordStates, kOverlongOne and kOverlongZero. The transition logic sits in its source file with small helpers, endingInOne and endingInZero. The places in a word are: 0 for the gap, 1..12 for bits ending in one, 13..24 for 2..13 bits ending in zero, and 25 and 26 for overlong words. None of this is specific to the detector; it describes Varicode itself. I am moving the constants and a free function, nextVaricodeWordState, into the Varicode codec header and source. I am not adding a second copy, so the two cannot drift apart. The detector keeps kWordStates as an alias, so its array sizes and kStates do not change. It fills next_ from the new function, and its header now includes the varicode header.

I am inlining the helpers. endingInZero(bits + 1) becomes kMax + bits, and endingInOne becomes the identity. That arithmetic has to match exactly. Any other callers of the old static probably need updating. A test should pin every transition over all 27 states and both bits, covering the boundaries 12→overlong, 24 on a zero→gap, and out-of-range states returning -1.